The simulator cannot act like a real OPC server whose cache is only filled by its first scan. Today a cache read always returns an actual value. Client read code therefore goes untested against the case where a cache read answers good quality with an empty value and no time stamp for an item that has reported no data change yet. I want the simulator to be able to serve that behaviour when a test asks for it.

Today IOPCSyncIO::Read calls ReadItem for every valid handle, whether the source is the cache or the device. A cache read therefore always carries a real value and time stamp. Some real servers answer a cache read before their first scan with good quality, an empty VARIANT and a zero time stamp, and a client that trusts good quality takes in garbage. I am adding an atomic ColdCache switch to TSimFaults, next to StreamLayout64. The Read path checks it only for OPC_DS_CACHE and only while the item's Sent flag is unset, so the cold answer ends once a data change has gone out. Device reads keep going through ReadItem.

OpcSim.exe needs a --cold-cache option, and a --drop-callbacks option because without callbacks Sent probably never becomes true. Both go into the usage text and the option listing. A test should pin down that a cold cache read gives good quality, VT_EMPTY and a zero time stamp, that a device read still gives a real value, and that after a data change the cache read does too.